Today vandrel-cli can only run a command script, so there is no direct way to render a saved mix to a sound file from the command line or to see how quickly the engine renders. I want a second invocation, "vandrel-cli [--library PATH] [--modules DIR] export MIX OUT.wav". It should load MIX the way the program does, render the whole song into OUT.wav as 16-bit stereo at 44100 Hz, and print how many seconds of sound came out, how long that took, and the speed as a multiple of real time. This gives an offline render and a rough performance measure. If the render fails, the tool should say so and exit with a nonzero status.

At present main accepts --library, --modules, --manual-clock, --help and one SCRIPT path. If no script is given it prints Usage and returns 2. Otherwise it reads the script from a file or from standard input and passes it to a Runner, which calls engine routines by name and checks results with "expect". The engine now exposes an ExportAudioMix routine that stops playback, sets the export file parameter and renders the mix. Nothing in the CLI calls it except a hand-written script, and nothing reports how long the render takes.

I don't want to add a second code path into the library. I plan to build the export as a short script and run it through the existing Runner. The script does the same DoVandrelInit call the demo song generator uses, with "$MODULES", ArrangerConstants.txt, 800x600 and the same arguments. After that it runs LoadMix on the given mix and ExportAudioMix on the output path, with "expect 0" after each step. This reuses the argument parsing, the symbol lookup and the failure reporting, so a bad mix or a write error shows up as a nonzero status. The mix and wav paths go into the script as quoted words, so I need a small helper that escapes '"' and '\\', matching the quoting rule the usage text describes for script text words. I will time the whole Runner.Run with steady_clock. That time therefore includes engine startup and loading the mix, not only the render. It is a rough figure, and I accept that.

To get the length of the sound I will not ask the engine. I will open the output file, take its size, subtract 44 bytes for a plain WAV header, and divide by 4 bytes per frame times kSampleRate. This assumes a canonical 44-byte header with no extra chunks, which probably holds for the engine's writer but should be checked. If the file is missing or no longer than 44 bytes, the length reported is 0. A took of zero must not cause a division, so the speed is then printed as 0.

For parsing, "export" is taken as a subcommand only when no script path has been seen yet and it is followed by exactly two more arguments that end the command line (i + 2 == argc - 1). Options must therefore come before it. A stray "export" in any other position still falls through to the existing handling. The check for a missing script now also accepts a set of export arguments. The MODULES environment default has to be set before the export runs, since the script refers to $MODULES. So the export branch goes after that setup but before the script file is opened. It needs its own dlopen with the same error message and return code 2. The Runner is built with manual clock off. The usage text gains the second form and two lines describing it.

A test should export a small mix such as the demo song and check three things: the exit status is 0, the WAV has the expected header and a nonzero data size, and the printed line parses. It should also check that a missing mix or an unwritable OUT path gives the failure message and a nonzero status. Finally, "export" given with the wrong number of arguments should not be taken as the subcommand.